The viewer's matte and the hiding of guides and the "Add Headline" button are switched on through a single global demo setting. That means every viewer gets them or none does, and tests have to flip global state and then reset it. Each viewer should instead be told on its own whether to lay a matte over its picture and hide its guides.

Today SourcePane keeps its matte as a plain QWidget pointer. It is really a MatteLayer, whose paint reads DemoMode::matte() from global state. ResultPane paints the same global matte, and HeadlineLayer and SafeAreaLayer both ask DemoMode::hidesGuides(). Because the setting is global, nothing can say which viewer it applies to. The SafeAreaGuides test also has to set the global flag and remember to clear it afterwards.

I'd rather pass each widget a decorations object it can watch than add another global toggle. In SourcePane that means forward-declaring MatteLayer and ViewerDecorations, typing m_matte as MatteLayer, and giving it a setDecorations that hands the object down to the matte. The matte disconnects from any earlier decorations, repaints on matteChanged, and paints nothing when it has none. ReframingViewer forwards to both panes. Passing nullptr has to mean no matte and no hidden guides. A test should attach decorations that hide the guides and check that the bands vanish but the switch stays.